The print dialog is hard to use with a screen reader. The first and last program fields, the logo preview and the print button carry no spoken names, and the fields do not say what range they accept. These controls should announce what they are, as the other dialogs are starting to do.

At present PrintDialog::buildControls creates the program range boxes, the logo preview and the buttons, and wires the preview, print and cancel clicks, but it sets no accessible names or descriptions. A screen reader therefore falls back to whatever the widget exposes, which for an unlabelled number box or an image is little or nothing. I want one small helper, called at the end of buildControls once every widget exists, that names m_firstProgramBox and m_lastProgramBox and gives each the description "1 to 99". It also names m_logoPreview and gives m_printButton the name "OK, print", so the button says what it does. This matches how the compare, vial, settings and reagent dialogs group their own setup.

The other dialogs also fix the tab order. Here I leave it alone for now, because the order still needs a look against the layout. Every string goes through tr() so translators pick it up. A test should check that each of these four widgets reports the expected accessibleName, and that both program boxes report the "1 to 99" description.